The MS Project XML export leaves out the currency that the 2007 schema requires for the project. Files it writes should therefore not fully conform to that schema. The export should name a currency, placed in the order the schema expects, and a test should pin this down.

WriteMsProjectXml writes the project header in a set order. After the start date comes FinishDate, which it writes only when the scheme is dated. Then come CalendarUID, DefaultStartTime and DefaultFinishTime. There is no CurrencyCode, yet the 2007 schema requires one. A scheme carries no currency of its own, so I cannot take it from the work list. I will write the rouble, RUB, as the fixed value, because that is what our planners count in. Keeping it a constant is simpler than adding a setting that nothing would feed yet.

Where the element goes matters. The existing test notes that MS Project drops children that are out of the schema's sequence, so CurrencyCode has to sit after FinishDate and before CalendarUID. It must be written whether or not the scheme is dated.

In WrittenTasksCarryTheScheduleInWorkingTimeInTheSchemasOrder I will check two things. First, that <CurrencyCode>RUB</CurrencyCode> is present. Second, by comparing find positions, that it comes after <FinishDate> and before <CalendarUID>.